The test for exporting the chart picture is wordier than it needs to be. It spreads a trivial folder-opener stub over several lines and checks the status-bar link's wording in a separate step from its visibility. Like other tests being trimmed now, it should be tightened so it reads at a glance. It must still pin down the proposed file path, that no box is shown, the status-bar message, the link's wording, and that the link opens the saved file's folder.

The test stubs the folder opener with a multi-line lambda that appends the folder to `opened` and returns true. It fetches the `wenjianXiaoxi` and `dakaiWenjianjia` labels from the status bar and checks in one QVERIFY that both exist and are visible. It then checks the message text, checks separately that the link contains 打开所在文件夹, and finally emits `linkActivated` to confirm `opened` holds the chosen file's absolute folder. None of that behaviour needs to change. Only the shape is loose, so I want fewer lines that assert the same things.

The stub fits on one line with a comma expression. I can make `said` a pointer to const, because it is only read. `link` has to stay non-const, since the test emits its signal. The link-text check can join the visibility check. I will also drop the explicit null test on the two labels. If either label goes missing, the test then crashes instead of failing cleanly. That is a real loss of diagnostics and worth weighing before I commit to it. The path, the empty `asked`, the message text, the `opened` comparison and the `setFolderOpener({})` reset stay unchanged.